When an MP3's tags are rewritten by copying it beside the original and swapping it in, the copy always goes to the same fixed name next to the file. Anything already at that name is truncated and overwritten, and on failure it is deleted even though this run never made it. A run killed midway also leaves a stray file that nobody can tell apart from the user's own. The rewrite should only ever write to a fresh file it created itself, and clean up only what it made.

Today `rewriteBeside` takes its temporary path from `besidePath`, which just appends ".tunvale-tag.tmp" to the song's path. It then opens that path with an `std::ofstream` in truncate mode, so whatever already sits at that name is overwritten. It writes the tag, the moved audio and the optional ID3v1 block, and renames the copy over the original. If any step fails it removes the temporary path unconditionally, which can delete a file this run never created.

I'll drop `besidePath` and take the name from the shared work-file helper in formats/io, so the name comes from one place for every format and is probably recognisable later as belonging to a run. Before opening the stream I create that file exclusively. I won't check whether the name exists and then open it, because something can appear at that name between the check and the open. Exclusive creation does both in one step, and it never ends up writing through a link or an entry that was already there. Only when `createExclusive` returns 0 do I open the stream, still with truncate, which is harmless on a file I just made empty. A `created` flag guards the final cleanup: if creation failed, I return false and leave the existing entry alone. If creation worked but writing or the rename failed, I remove my own copy.

The new placement recorder and `placedIdentity` in the placement header probably need wiring elsewhere. Whether this rewrite should report to them still needs a look. Tests should cover three cases. When an entry already exists at the work-file name, the rewrite fails and that entry is unchanged. A successful rewrite leaves no work file behind. A failed write leaves neither a work file nor a damaged original.